Each product loader and the BUFR writer carries its own copy of the same small exception class and refuse() helper, and the loaders repeat the family limit of 99. Those copies can drift apart. One shared definition is wanted so that refusals behave the same everywhere.

In this writer, WriteError is a local class in an anonymous namespace that holds a why string, and refuse() throws it. The ODIM, GRIB and BUFR loaders each define their own LoadError and refuse with the same body. They are identical today, but a fix to one copy will not reach the others. I am moving the type into a shared internal/refusal.h as refusal::Refusal. Each file then aliases it, WriteError here and LoadError in the loaders, and pulls in refusal::refuse with a using-declaration. That way the existing throw sites and catch clauses compile unchanged, and I avoid renaming every use in every file. Because the alias lives in an anonymous namespace, it stays file-local.

One consequence is that WriteError and LoadError become the same type. A catch of one now also catches a refusal from the other. Any code path where a writer call runs inside a loader's catch, or the reverse, still needs a look. The loaders also take kMaxFamilyCount from product_families instead of a local 99. A test should check that a refused write still reports its why() text unchanged.